The employee form's save check shows its own message boxes, so it is handled differently from the other save refusals, which the shared record code now returns for the caller to show. The form therefore duplicates message, focus and selection handling, and wraps the save in a separate failure step. The workman save check should report its refusal the same way the others do, with the same text, icon, title, box and selection behaviour as today.

Today SaveCheck_Workman returns a WorkmanRefusal: a message, a width flag and a Text1 index. The number-prefix and date failures carry a plain message. The width failure sets width and the box index. PersonnelFrm::FileSave then decides everything itself. For a width failure it shows the question icon with the 660 title, focuses the box and selects its text; otherwise it shows a plain box. Meanwhile RecordBoxes::RefuseUnwritable and RefuseTooWide now return an optional SaveRefusal carrying text, icon, title, box widget, select and a reveal callback. So the employee check is the odd one out. I want it to return std::optional<SaveRefusal> too, and nullopt when the boxes pass.

The check runs without a form in the tests. So rather than handing it the form, I pass a BoxWidgetFn that maps an index to its widget, and the refusal names that widget as its box. The width refusal keeps message 658 plus the limit plus 659, with Icon::Question, title 660 and select set. Prefix and date refusals carry only text. I rename the loop variable from box to n so it doesn't shadow the new parameter. The form fills reveal from the box, and the duplicate-number check also returns a refusal instead of focusing the box. With that, the kSave button can call FileSave directly. The test should pin each case's text, that the box is the matching widget or null, that select is set only for width, and that the icon is Question for width and None otherwise.